The TF-card writer exposes its progress only through scattered flags such as Waiting(), Card(), WriteVisible() and StartEnabled(). A caller or test cannot ask directly which step of the workflow the writer is in. The workflow is: idle after a reset, waiting after 'start', card found, and formatted. Deriving the step from several flags is error-prone, and it hides the fact that detection alone does not end waiting. I want one query that reports the current stage of this workflow, and tests that check it at each step.

At present Tsdio tracks `waiting_`, the optional `card_`, `card_size_` and `needs_format_`. Reset() clears the card, the size and the format flag. Detect() stores the drive and logs it. Format() writes the header, clears `needs_format_`, sets `t_[2]` and makes the write button visible. Nothing records that a format has actually finished. `needs_format_` being false does not show it, because that is also its state before detection. So "formatted" cannot be told apart from "card found" without adding state.

I'll add a `formatted_` flag. Format() sets it after a successful write and close. Detect() clears it, so a newly detected card starts unformatted. Reset() clears it too. The stage is derived, not stored. If a card is present, the stage is kFormatted or kCardFound depending on `formatted_`. With no card, it is kWaiting or kIdle from `waiting_`. I prefer deriving to a separate stage variable, because a stored stage would have to be updated by hand everywhere `waiting_` or `card_` changes and could drift out of sync. The header comment will state the intended transitions. The claim there that a device removal resets to idle probably depends on the existing removal path calling Reset(), and that still needs a look.

The tests should check the stage at each step. After start the writer is kWaiting. After detecting the card inserted later it is kCardFound, even though Waiting() stays true. After WriteData it is back to kIdle. In the file-system card test, a successful Format() should yield kFormatted.